Drawing a level's picture, with or without a solution replayed onto it, writes into the game's shared global state. It installs the level into the live game and sets and clears the global end image. Anything that draws a level picture therefore disturbs whatever game is in play. The picture should come from a state of its own, leaving the running game untouched. When a level cannot be installed, the picture should fail with an error message instead of going ahead silently.

Today LevelPicture either replays the solution or calls InstallLevel on the level. Both fill the game's globals. It then assigns game::EndImage, renders through RenderGame(canvas, screen) reading those globals, and resets EndImage afterwards. The result of InstallLevel is ignored, so a level whose counts announce more records than it has goes on to draw anyway. The solver interface now works on states of its own. InstallLevel takes a GameState, ReplayResult carries the State the frames left, and RenderGame takes the state and an end image pointer. So the picture code can hold a local game::GameState and stop touching globals.

With a solution I move played.State into the local state once Problem is empty; played can no longer be const. Without one I install into the local state. If that fails I set an error saying the game refuses the level and return nullopt. The end image is passed as end_image.get() and is no longer set and reset around the draw. The include moves from game/model.h to game/state.h. A test should check two things. Drawing a level picture leaves a game in progress unchanged. An over-announcing level made in code returns nullopt with that error.